Text that reaches the log from the command line or from a file is written out raw. Control characters such as ANSI escapes, bidirectional overrides, line separators, invisible tag characters and lone surrogates can reorder, hide or corrupt what a log line shows. Such characters should appear as visible escapes, and backslashes should be doubled, so that each log line reads exactly as the text was sent.

Today, incoming text is probably handed to the logger unchanged. An ESC sequence then recolours the terminal, U+202E reverses the rest of the line, and U+2028 breaks it. A tag character like U+E0041 shows nothing at all. Unpaired surrogates may also be lost or replaced when the text is converted to UTF-8. I want a single function, loggableText, exposed through model/Logging.h, that every log write of outside text passes through. It writes each offending code point as \u{hex} in lowercase hex, with no padding, and it doubles a literal backslash so an escape can't be faked. Ordinary non-ASCII text like é and 😀 must pass through untouched, so I won't escape everything above ASCII. Only controls, bidi and format characters, line separators and surrogates get escaped.

Surrogate handling needs care. A valid pair must be decoded as one code point, and a low surrogate with no high surrogate before it must be escaped. A high surrogate at the very end of the string also needs escaping, without reading past the end. The call sites that log CLI or file input still need a look so they route through the function. The test covers a row table for each of these cases: plain text, backslash, ESC, bidi and line separator, a tag character, a lone low surrogate and a trailing high surrogate.